The Excel buttons on both navigators of the reporting browser are always disabled and do nothing. One is on the data grid's navigator and the other is on the search-details navigator. Users cannot export what they are looking at to a worksheet. Both buttons should become usable whenever their data is open and go grey again when it closes. Clicking the data grid's Excel button should export the grid to a worksheet named after the current table. Clicking the search button should export the search details to a worksheet named after the search term.

Right now SearchController creates Excel2 on wwDBNavigator1 with a local ExcelDisabledImage constant and turns it off for good, with a comment that the export comes later. DetailTabsController does the same for Excel on wwDBNavigator2. Nothing ever enables either button or gives it the enabled picture, so both stay dead. Each controller also keeps its own copy of the image index, which invites drift once an enabled picture is needed too.

I want the image indices in one place. I'll add a shared BrowserExcelExport header that carries the enabled and disabled image constants and the export itself, and drop the local constants. DetailTabsController already switches Filter in dbsetGridAfterOpen and dbsetGridAfterClose, so Excel goes into those same slots. That includes the early return in the close handler, which should probably keep Excel enabled too while it skips. SearchController has no such slots. I'll add dbsetSearchDetailsAfterOpen and dbsetSearchDetailsAfterClose and wire them to dbsetSearchDetails. I'll call the open handler from the existing afterOpen lambda so it runs after setUpGridColumns and updateHiddenEdits, instead of adding a second connection whose order I'd have to think about. The click handling belongs in TReportingVandrel, which owns the session and status panel, through one BrowserExcelExport instance.

Edge cases on click. ExcelClick must bail out while a detail request is running, because the worker owns dbsetGrid then. Both handlers should recheck that the button is enabled and the dataset is active. Exporting the search details walks to the first record, so Excel2Click saves recNo and restores it afterwards. Otherwise the label and detail tabs would jump to another table. Tests should pin down the button state and image across open and close for both datasets, the row restore after Excel2, and no export while a grid request is running.